The e2e messaging support code and the messaging benchmark each carry their own near-identical helpers: one picks a free loopback TCP port and one checks whether something is listening on a loopback port. The two copies have already drifted in small ways. The shared e2e process support should offer these helpers once, and both users should call that single copy so behaviour stays consistent.

Right now MessagingLocation keeps FreePort and PortOpen in an anonymous namespace. The bench support file has FreeLoopbackPort and PortOpen, declared in its own header. The bodies match closely. Both bind a socket to 127.0.0.1 with port zero, read back the kernel's choice with getsockname, close the socket, and throw "no free loopback port" when no port comes back. Both probe a port by attempting a connect. The only visible difference is that the e2e version sets sin_port to 0 explicitly, while the bench version relies on value-initialisation. ProcessRunner is already the shared place for process and wait helpers, and the bench already depends on e2e test support, so I'll move the pair there as e2e::FreeLoopbackPort and e2e::LoopbackPortOpen. The name PortOpen is too vague for a public declaration, which is why I'm renaming it. ProcessRunner.cpp needs the socket headers. The messaging file can drop them. The bench header loses its declarations, and the bench source includes ProcessRunner.h and calls the e2e-qualified names.

There is a known race: the port is released before nats-server binds it, so another process could grab it in between. Moving the code doesn't change that, and both callers already wait on the open state afterwards. Neither function checks whether socket() fails before using the fd. That also stays as it is. Existing e2e messaging tests and the bench exercise this code. A small test should confirm that a fresh port reports closed, and that it reports open once something listens on it.